The mouse barely works in the terminal front end. Curses recognises only the mouse reports that its terminal description names, and only for the left button. Terminals that send the SGR encoding get garbage or nothing. The wheel does nothing, and clicks far to the right on wide windows are unreliable. In single-byte locales, the report bytes above 127 can be misread as characters.

I want press, drag, release and wheel to work the same in both the old and the SGR report encodings, whatever the locale. A report cut off by a pause must never break later typing.

Today the host asks for drag reporting (1002) and bracketed paste (2004) itself. It leaves the rest of the mouse to curses: `mousemask` with the button-1 and position bits, `mouseinterval(0)`, and on `KEY_MOUSE` a `getmouse` whose `bstate` is turned into a pressed/released/clicked/moved struct for `FeedMouse`. This ties us to curses. It only takes the report prefix its terminal description names for `KEY_MOUSE`, it knows nothing of SGR (1006), and we never asked it for the wheel. On top of that, the comment about drag mode having to follow curses' own mouse set-up shows how fragile the ordering is.

I'd rather have the key map decode reports from the raw byte stream, the way it already handles escape sequences. So the host turns on 1000, 1002, 1006 and 2004 itself, and turns off 1006, 1002 and 1000 in that order, then 2004. Each terminal then takes the best it supports: clicks, drags where known, and SGR where known. `keyok(KEY_MOUSE, FALSE)` stops curses from claiming any report, and the whole `KEY_MOUSE` branch and the `mousemask`/`mouseinterval` calls go away. With curses no longer sending a mouse set-up, the ordering comment can go too.

The subtle part is the old X10 encoding. Its button, column and row are single bytes offset by 32, so they can be above 127. In a UTF-8 locale those bytes already reach the map as raw bytes, and the map must take them as coordinates, not UTF-8. In a single-byte locale, `ReadOne` currently routes bytes of 0x80 and above through the locale's character conversion, which would wreck a report. So the map needs to say when it is in the middle of one, through `TakesRawBytes()`, and `ReadOne` then feeds the byte raw.

Other edge cases the map has to handle:
- Releases in X10 carry no button.
- Only the left button's press, drag and release should produce events. Middle and right buttons and buttonless motion produce nothing.
- Wheel notches come out as `Wheel` events with a sign.
- A report cut short by a pause is dropped, leaving the map idle for typing.

Tests should feed the same gesture in both encodings and expect identical down/move/up events, including a column of 200 to exercise high bytes. They should also cover wheel up and down in both encodings, and a truncated report in each encoding followed by a normal key. The random-garbage test must now accept mouse events with non-negative coordinates alongside keys.